The command-line query tool only reads DIR's address file when it already exists in the Shift-JIS edition. When a user drops Japan Post's downloads (the zips or CSVs) into the folder, the tool ignores them. The windowed program probably handles that case. The tool should unpack or convert pending downloads itself before it searches, resolves or builds. It should also not write into the folder while another program is writing there. If another program is busy with the folder, the tool should wait and say on stderr why it is waiting, rather than corrupting or racing the other program's files.

Today the Context constructor only derives the file set from DIR. RequireAddressFile is const and only checks file times through PlanStartupByFileTimes. PrepareIndexes plans the due builds and runs them straight away. Nothing looks at downloads sitting in the folder, and nothing coordinates with another program writing there. The windowed program is getting a per-folder FolderLock, so the query tool has to respect the same lock whenever it writes.

I'll give Context a FolderLock built from WithSeparator(options.dir) and hold it in a shared_ptr, because main copies the context. LockFolder tries TryLock first. If that fails, it prints a note on stderr naming the folder and then blocks on Lock. ExtractDownloads calls PlanExtractions. When the plan is empty it returns kExitOk without locking, so a plain search never waits. Otherwise it locks and plans again, because the program that held the lock may already have done the work. Then it runs each Extraction, prints every refusal and returns kExitNoData if any failed. There is one subtle case: a freshly extracted address file keeps its source's older date. The index files would then look fresh by their times, so I set rebuildAll_ and PrepareIndexes folds it into `all`. In PrepareIndexes I take the lock only when some build is due, and I re-plan under it for the same reason as before. I considered locking on every run, but that would make read-only searches block behind the window, which is the thing to avoid.

RequireAddressFile now extracts first, so it loses its const. LoadBook and RunResolveCsv have to take a non-const Context. RunOffice calls ExtractDownloads before it searches the office file. Import and import-utf8 now share a path through PlanImport and RunExtraction, taking the lock before they write. Their exit codes split on the conversion: a failure whose conversion status is not kDone returns kExitRefused, and other failures return kExitNoData.

Tests should check several things. A folder with nothing to extract never takes the lock. A pending download gets extracted, and the index files are rebuilt even though their times look newer. A second planning pass after waiting skips work that is already done. A failed extraction prints its message and returns kExitNoData. A held lock causes the stderr note followed by a wait, not a failure.